A generate run does not say which template it copies from, and a missing template passes without a word. Every run should name its template up front, and a missing one should be a notice. When --builtin-forms-if-bad-template replaces a failing template, the message should announce that the built-in forms will be used.

Today the fallback notice reads 内蔵の様式を使いました, in the past tense, as if it were reported once the book is written. I am moving the template report to the start of every run. The CLI will print テンプレート: followed by the path on stderr. A missing template will give a 注意: notice that lists the places searched, including the program's own folder. The generation panel will show the same text in a label beside its buttons. The fallback notice then comes out at that same early point, before anything is generated, so its wording should be 内蔵の様式を使います. Writing the same message in two tenses for the CLI and the panel would be confusing.

The test for a failing template should check the new wording. It should also keep checking that the message still names the failing sheet (シート「書類一覧」) and that the run still exits with code 0. Other tests that expected stderr to be empty on a normal run probably need updating to expect the template line.